In a list box with more than 32,767 items, dragging the vertical scrollbar thumb does not reach the last items. The same happens in the horizontal direction. It should scroll all the way to the end. A program that sends its own thumb message should still get the 16-bit value it sent.

Today ListBox::Handle passes the high word of wParam for WM_VSCROLL and WM_HSCROLL to Scroll and ScrollHorizontally, after a signed SHORT cast. That word holds only 16 bits. Once the bar's range goes past 32,767, a drag position wraps negative and the list lands in the wrong place. During a drag the bar itself holds the full track position, so I can read it through GetScrollInfo with SIF_TRACKPOS. I use it only when its low 16 bits match the word in the message. If they don't match, I fall back to the sent word, signed, so a program's own SB_THUMBPOSITION of 3 still means 3. This check goes into a shared helper, ThumbPosition, because the multiline Edit has the same problem in VScroll and HScroll.

A test builds a list of 40,000 items and drags the thumb from top to bottom with the mouse. It should end with TopIndex at nMax + 1 − nPage and nPos equal to TopIndex. Then a sent SB_THUMBPOSITION of 3 should put TopIndex at 3.